The embedded website view answers an HTTP login challenge with the console's stored user and password. We already check that a wrong password is offered once and the page then stays on "Unauthorized" instead of asking again and again. Nothing checks which server receives the password, though. If the view is pointed at a different server that asks for a login, the console's password should not be offered there, even when that server would accept it. We want the existing test to cover both situations, so that sending the login only to the console's own server stays true as the code changes.

The fixture's `open()` builds a `TfrmViewWebsite`, sets it to the fixture's `url`, shows it and waits for `PageLoaded`. So every test loads the console's own demo server. The test for a wrong login calls `login("wrong")`, opens the view, and checks that the body text contains "Unauthorized" and that no `#rooms` element exists. That proves the login is not retried. It cannot prove anything about a second server, because the view never goes anywhere else.

To cover that case I want a second demo server with the same user and password that the console holds. I'll start a `DemoServerProcess` with `--user admin` and `HALVETRA_DEMO_PASSWORD=secret` in its environment, and build its address from `host()` and `port()`. If the view then shows "Unauthorized" and no `#rooms`, the console's login was not sent there, since that server would have taken it. That is the strongest check available. With a different password on the other server, a page that stays closed would prove nothing. Whatever in the view decides when to answer a challenge probably has to compare the challenging server's host and port with the console's. I still need to check where that check lives, and that the fixture's `url` really matches how the console stores its address.

The smallest change to the fixture is an optional address argument on `open()`. When it is empty, `open()` falls back to `url`, so the other tests keep calling `open()` unchanged. I'll merge both situations into one table-driven test with a `SCOPED_TRACE` per case, because both assert the same outcome: the page stays closed. The old test name only describes the first case, so I'll rename the test and add a comment that explains both. The second server is started inside the test, so it must be asserted as started before the loop. Otherwise a failed start would read as a passing "Unauthorized".

Each case calls `login()` again before opening a fresh view. That matters for two reasons. Any remembered credentials or retry state from the first case must not leak into the second, and the second case needs the right password set on the console. The assertions themselves stay as they were: the text contains "Unauthorized", and the count of `#rooms` elements is zero.